When the register refuses a command, or reports a task as still running, the CLI prints only the raw response and extended numbers. Users have to look those up. The message should also say in words what the register means and, where possible, what to do next.

Right now printRefusal writes either "register: the task is still running" or "register refused", then the response and extended numbers, all wrapped in the highlight escapes. Nothing turns those numbers into meaning. The library header declares korvex3_describe_response, which takes both values as korvex3_u32 and returns static text with advice where there is some. So I should call it rather than build a second table in the CLI that would drift from the library. It lives in korvex3/korvex3.h, so I include that header in place of result_codes.h. I still need to check that nothing else in this file depends on result_codes.h. That header probably pulls it in, but I'm not sure.

I keep the raw numbers and append the description in parentheses, before the reset sequence so the highlight covers it. verdict.response and verdict.extended get cast with korvex3_u32(). Their own types still need a check, in case a negative value could wrap. The running case goes through the same path, because the response depends on both fields. A test should pin the full line for response 12 and for the running pair 3/103, with highlight on and with it off.